At startup, when the stored setting says we are online (ConInter is "S"), the status bar shows "Conectado" straight away, even with no network at all. The panel should report the connection state only after the portal has actually answered, whether with a successful load or with an error.

Right now, in ActualizarAvisos with inicio set, I read ConInter and pass the result straight to setConnectionPanel. That means a stale "S" with no network still shows "Conectado". The real evidence is the portal's load result, and buildPortal already watches it in its loading-changed handler. So in the online case I'll blank panel 4 instead, hide its Panel4Img child, and set a waiting flag, m_esperandoPortal. The offline case keeps calling setConnectionPanel(false). If m_main is missing I still set the flag and skip the panel work.

In the loading handler, an HTTP or load error clears the flag and goes to WebBrowser1_NavigateError as before. A succeeded load clears the flag and shows "Conectado", but only while we are waiting and only for a non-local URL, so the local error page can't count as success. The header needs the flag and the helper. The startup test has to change: right after startup panel 4 should be empty, and it should fill in once the portal has answered. That needs a generous timeout.